Each screen is handed the operating system its own way. Some screens get their own small bundle of hooks, and others reach straight for globals such as the clipboard or a default video player. The voice recorder has its own services bundle, chat screens get a picker of their own, and the browser hook lives on one screen. Tests have to fake each piece separately. The program should instead carry one shared set of system hand-overs that every screen and test draws from, so fakes are registered in one place.

Right now the voice-notes test builds a dedicated VoiceRecorderServices value and fills in createRecorder, askMicrophone and temporaryFolder. It then moves that value into the VoiceRecorderController constructor together with the screen, the api, the clock and a target callback. The noInputDeviceSaysSo case does the same with a recorder that reports no input device. Once the recorder's hand-overs become part of the program-wide SystemServices, the bundle the recorder type used to have is redundant. VoiceNotesServices goes away, and VoiceNotes takes only the screen, the composer and the context.

In the test I switch both places to a SystemServices value and set the same fields as before: all three in newRecorder, and createRecorder and askMicrophone in noInputDeviceSaysSo. The recorder probably keeps its own copy of these services. The ScreenContext holds SystemServices by value, so the controller copying what it needs fits that. I pass `services` directly rather than moving it. The controller's constructor signature still needs a look to confirm it takes the value or a const reference. The test stays the same in substance. It still records through FakeRecorder, still grants the microphone, and still expects the notice "录音启动失败: 没有找到可用的麦克风" and no recording when there is no input device.

Other code has to follow the same move. The shell fills its systemServices from SystemServices::system with the clock, and the installer download reuses its openUrl. The container screen opens the browser through the context. The bot screen copies through the context's copyText. Chat and moment-video screens take their picker and players from the context. The tests should pin down that swapping fields on one SystemServices value is enough to fake the recorder.